The test helper that starts the program always turns the splash screen off, so no test can exercise startup with a splash showing. Tests need to be able to choose the splash duration, while existing callers keep the current no-splash behaviour.

Right now startProgram in the pictra::test helpers writes the "_dir" registry value, builds StartOptions, and hard-codes options.splashMs to 0 before handing over the prompts, album and programDir. Because of that, every test starts without a splash, and a test that wants to check splash behaviour has no way to ask for one without duplicating the whole startup sequence.

I'll add a trailing splashMs parameter that defaults to 0 and pass it straight into options.splashMs. Putting it after album with a default means every existing call still compiles and still gets no splash. Building StartOptions by hand in each splash test would also work, but it would copy the registry write and the programDir lookup. The new splash test should pass a nonzero value and check that the splash appears and then gives way to the main frame. It should also confirm that a zero value still skips the splash. Callers that want a splash must pass album explicitly, even if only as nullopt.